The battle frame benchmark prints timings for the header and banner frames, but nothing says whether those timings are good enough. Each result should be checked against a target frame time, so a slow battle frame stands out instead of needing someone to judge the raw number.

Right now the benchmark runs two cases through benchTime with iRuns iterations. One queues a "-3" message at 300, 300 and calls loop.Display_(). The other sets loop.iFade to 128 and displays again. Each result goes to benchReport with only a label, so the output is a bare time with no reference point. I want benchReport to take a goal as well and report against it. That needs benchReport's declaration and implementation to accept the extra argument, so those have to be checked and probably updated. Any other bench programs that call it will either need their own goal or rely on a default parameter.

I'll put the target in one file-level constexpr, dGoal at 0.5, and pass it to both calls. Both cases measure the same full-frame Display_, so one shared budget makes sense, and keeping it in one place makes it easy to tune. The goal's unit has to match whatever benchTime returns, which still needs a look. A test should check that a result above the goal is flagged and one below it is not.